When the engine refuses a setting, or Build or Start fails, the tool prints only a component name, a property and a hex code with a generic gloss such as "invalid argument". That does not tell the user what to change. Recording can also silently fall back to the engine's virtual device when no sound server is running, and file problems are reported vaguely. Errors should say the cause in plain words where it is known, keeping the code in parentheses. A recording should state which device and backend it uses. Unreadable or unwritable paths should say why, and "-" should work as standard input.

Today `ResultText` keeps its own small table that maps a few result codes to short phrases. `ComponentSetup` turns any refusal into "X refused Prop=V: 0x… (meaning)", or "X: Build returned …" and "X: Start returned …" for the two steps. The component's name, the property and the code are all there, but the cause is not. "AccelerateAudioFilter refused Speed=50: 0x80000003 (invalid argument)" leaves the user guessing that the filter needs at least 100 %. The private code table can also drift from the engine. The C API already offers `ZelmarResultText`, so I will let `ResultText` use it. I will split out `Hex` for messages that give the cause in words and only want the bare code after it.

For the wording itself I want one place to ask: given the component, the step or property, the shown value, the code, the live component and the integers set so far, is there a better sentence? That is `Explain` in explain.h. I am adding `Describe` to `ComponentSetup` so it consults `Explain` first and appends the hex code in parentheses. If `Explain` returns nothing, `Describe` falls back to exactly today's two message forms, so unknown cases read as before. Many explanations depend on earlier settings, such as a rate fixed before a bit rate is refused. So the integer `Set` records each value in a `settings_` map before it forwards the call. It records the value even if the call is refused, which is what `Explain` needs to describe that same refusal. The format and string overloads do not record anything.

The capture setup currently takes a component name string, and playback has no second generation at all. I am changing both to take an integer generation, where 2 picks "DSoundAudioIn2" or "DSoundAudioOut2". That way callers choose a generation rather than spell a name. Every caller of `CaptureSetup` that passes a string has to change; the record command is one of them.

`DeviceLine` answers "where is this sound going?". It reads the device count and names from the built component. If every name starts with "Zelmar virtual", no sound server answered. In that case the line says the virtual device stands in, notes that the capture side hears only what is played into it, and suggests PulseAudio, PipeWire or PULSE_SERVER. Otherwise it names the default source or sink for a negative number, or gives the numbered device's name and marks whether it is virtual. Name buffers are 64 bytes and I force a terminator, because the engine may fill the whole buffer.

For files, `WhyNotReadable` uses stat and access to name a missing file, a directory or a permission problem. `WhyNotWritable` does the same for an existing target. For a new path it climbs to the nearest existing ancestor, because the writer creates missing directories, and checks that the ancestor is a directory the user can write into and search. `ReadWholeFile` treats "-" as stdin, retries reads interrupted by EINTR, stops on a read error with a message, and closes only descriptors it opened itself. These rely on errno and strerror, so the includes for them need a look, as does `<map>` in the header now that `settings_` is declared there.

Tests should cover the following. The fallback texts stay exactly as they are for codes `Explain` does not know. A known case such as Speed 50 gives the words plus the code in parentheses. `DeviceLine` reports no server when only virtual names exist. `WhyNotWritable` reports a directory target and a missing nested path under a read-only ancestor. `ReadWholeFile` of "-" returns all of stdin.